The test sources for the language files and texts do not follow the project's code formatting. Function bodies sit on one line, long initializer lists are wrapped by hand in uneven places, and some lines run past the usual width. Running the formatter over these files would produce large unrelated changes, and real edits become hard to review. I want these test files, and the other test files with the same problem, brought into the formatter's layout. No test may change what it checks, so the codebase stays consistently formatted and later diffs stay small.

The test file for translatable texts and shipped languages works correctly, but its layout is hand-made. The `PrintTo` overload for `QString` is a one-line inline function inside the Qt namespace macros. `kProgramFolders` is a single long braced list on one line. `kLanguages` and the feedback-window texts are wrapped at arbitrary points. The expected language-code map in `TableMapsTheCommonIdentifiers` packs several `{id, "Language"}` pairs per line. None of this is wrong behaviour. It just is not what the formatter emits, so any automated format pass or check will flag these lines.

The cause is simply that these tests were written without running the formatter. The same thing shows in neighbouring test files. The language-window flag table packs pairs the same way. An include list in the main-window test is out of alphabetical order: `about/...` comes after `app/...`, and `QDir` comes before `QClipboard`. The feedback-form test has a misaligned trailing comment and hand-split `QTest::newRow` chains. So this is a sweep over the tests, not a fix to one file.

I will let the formatter decide the layout rather than tidying by hand. A hand tidy would only drift again the next time someone runs the tool. With the formatter, the function body gets its braces on separate lines. Some flat string lists get bin-packed into aligned columns, and the feedback-window texts go one per line. The nested-brace map, which does not fit on one line, goes to one pair per line, aligned under the opening brace. Long `for` range initializers and `ScanCase` entries break at argument boundaries. The column-aligned look of `kLanguages` and the code-format list is odd, but it is what the tool produces, and fighting it with off/on markers would defeat the purpose.

The main risk is an accidental change in meaning, so I will check that every list keeps the same elements in the same order. The `expected` map keeps all twenty-four id/language pairs. `kLanguages` keeps its ten names. The program folders keep their nine entries. The `over_lines_and_joined` case is only split before its string argument. The literal with its embedded `\n` and escaped quotes stays one token, and the raw-string cases are untouched. The `std::map` ordering does not depend on source order anyway, but the flag table is a `std::vector`, and there order matters. Apart from sorting includes, the formatter only moves whitespace, so order is kept, including the comment that introduces the "anything else" entries. Include reordering is probably harmless because these are independent headers. I still want to confirm that nothing relies on `AboutBox.h` coming after the app headers.

Besides the formatting itself, nothing in the program code needs to change. Any formatting configuration or check that the project uses still needs a look, to make sure these files are covered by it. Otherwise they may slip out of shape again. I will also look over the other test files in the same directories for the same kinds of drift, so the sweep is complete rather than partial.

For verification, no new test is needed. The existing suites are the guard: the scan cases, `ComeFromEveryWindowAndMessage`, the language-code table test, the flag test, the menu layout comparisons and the feedback rows should all behave exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property I actually want to pin down.